Painting the call-sign gutter beside a long wrapped aggregation line gets slow. For every call-sign mark on the line, the paint code wraps and measures the text from the line's start up to that mark, twice, and it does this again on every repaint. The line grows as runs from several channels are merged into it. I want the gutter to stay cheap to paint on such lines. It must still put every mark on the same visual row as before. That includes after runs are merged in front of existing marks, and after a run is resent with different text.

In PaintInfoArea I walk the visible blocks. For each call-sign UserData that falls on the line, I build the prefix from item->start up to u->Start + 1 and a copy one character shorter. I measure both with metrics.boundingRect using TextWrapAnywhere in the rect m and take the larger height as the sign's row. Every measurement wraps the whole prefix again. So a line with many signs costs roughly signs times line length per paint, and the gutter repaints often.

Every prefix on a line starts at item->start, so I can hand the line's full text, from item->start to the end, to a small helper once per line. That happens only when the first sign on the line is reached. After that I ask the helper for a height by prefix length alone. The helper is DecodedTextSignRows. DecodedTextContent owns it through a unique_ptr, and Begin(font()) runs at the start of each paint so that a font change is picked up. I could use the document's own QTextLayout for rows instead. I reject that because it would measure differently from the boundingRect wrapping in m, and the marks would move. Height has to give exactly what the old max of the two boundingRect calls gave.

Any reuse across paints is the risk. SelectLine takes the block pointer, the start, the rect and the full text. The cached wrapping must be dropped when any of these differ, and above all when the text in front of a mark changes while the mark's position stays the same. I compute the length as a qint64 and bound it to zero and int max before passing it, so a sign at the item's start or an odd offset cannot overflow or go negative.

The test needs to catch a stale cache, not only slowness. I feed one aggregation line from two channels over fifteen steps. The times repeat, so most runs merge in front of earlier ones. The last step resends a run with other letters and the same positions. After each step I render the painted widget's info area and compare its rows with a freshly created widget that has never painted. At the end I check that there is still one block and at least four rows, so the wrapping really is exercised.